The tray icon looks blurry or wrongly sized on high-dpi monitors, and it stays at its old size when the window moves to a monitor with a different scale. Today the caller hands the tray a ready-made icon handle it still owns, so the tray can never reload the picture at a new size. The tray should show a picture made for the shell's small-icon size. It should reload that picture whenever the window's dpi changes, free each picture it no longer needs, and still show something sensible when the program has no icon resource.

Right now `TrayIcon::Add` takes an `HICON` it does not own, stores it, and puts it in every `NOTIFYICONDATA` through `Notify`. The test fixture loads the stock `IDI_APPLICATION` icon with `LoadIconW` and checks that the shell receives exactly that handle. A loaded icon like that comes at the system's default large size and is never reloaded. The tray therefore has nothing to rebuild from when the window's dpi changes, and it cannot free anything because it owns nothing.

The fix is for the tray to own the picture and keep a description of where it comes from: a module and a resource name, or a stock icon when the module is null. With that source it can load a small icon on `Add` and again later. `LoadIconMetric` with `LIM_SMALL` picks the best image for the shell's size, but it exists only in version 6 of comctl32, so I look it up at run time. If that fails, I fall back to `LoadImageW` at `SM_CXSMICON`. A test binary has no icon resource, so a missing resource falls back to the stock icon. The stock icon is shared by the system, so I copy it at the small size with `CopyImage` to get something I can own and free. I considered letting the caller keep passing handles and adding a second "reload" entry point, but that pushes ownership and resizing onto every caller, and the tray already subclasses the window and sees `WM_DPICHANGED` itself.

On a dpi change, `ReloadPicture` swaps in the new icon and sends `NIM_MODIFY` with `NIF_ICON` only when the icon is currently shown. The old handle must stay alive until the shell has taken the new one, so I hold it in a local until the function returns. `Remove` resets the owned icon after the delete. The window's own procedure still has to get `WM_DPICHANGED` so it can lay itself out. The header needs the handle helper include and the new `Add` signature. Callers, probably the main window, need updating to pass a resource instead of a handle.

In the test fixture, the member becomes an `IconResource` defaulting to the stock icon, and the existing add test checks that the handle is non-null and equals `tray.Picture()` instead of a caller handle.

A new test should pin down four things. First, the picture's width equals `SM_CXSMICON` after add. Second, after sending `WM_DPICHANGED` the shell has seen exactly `NIM_ADD` then `NIM_MODIFY` with `NIF_ICON` and the new picture. Third, the first picture is freed, which I can check by `GetIconInfo` failing so its measured width is 0. Fourth, the recorder still saw the message, so the window's procedure got it, and after `Remove` the second picture is freed too.